The download wizard (TQorSBSelectSourceForm) starts talking to the printer even when another operation, such as an automatic download run or a receipt check, is already using the device link. Two exchanges can then overlap on one serial link. The wizard should start nothing while the link is busy, tell the operator why, and hold the link for the whole of its own run so that the other operations wait.

Right now Execute() switches the buttons to Cancel only, asks m_services.makeTarget for a document window and starts a TDeviceJob. Nothing checks whether the link is in use. If no window comes back, RunEnded() reports the fixed text "Brak okna dokumentu". The auto-download path is moving away from disabling the main window's acImport and acPortSettings commands. It now uses a shared TDeviceLinkLock from DeviceLink(), and the verify checks take the same lock. The wizard has to join that lock, or it becomes the one path that can still collide. I give TImportServices an optional link pointer, because tests and other callers may not share a link. I try to take it before the document window is created. That way a refused run creates no window, which is also what the test expects.

On refusal, RunEnded() needs a different message, so I keep the reason in m_notStarted. Its default stays "Brak okna dokumentu", and it is set to BusyMessage() when the link is busy. If makeTarget fails after the take, I release the link right away. On a normal run I release it from the job's finished signal, using the link as the context object, so the release does not depend on the wizard still being alive. Tests should check three things. The link is busy during a simulator download and free afterwards. A link already held by someone else leads to a failed runFinished, no target and exactly the busy message. The other owner's hold is left untouched.